The header that declares the production Clock also carries a test-only clock that stays where tests put it. Test scaffolding should not live in the production header. It should move out to the tests' own support code, and the header should point readers to where it now lives.

This header declares Clock, which units take by reference so tests can set the moment. It also defines FakeClock. FakeClock holds a fixed QDateTime, defaulting to 5 March 2005, 09:05:07, and lets tests move it with set() and advance(seconds). Every production file that includes this header therefore also pulls in a test double. I want FakeClock out of production code and into tests/support/fakeclock.h. I will update the header's opening comment to name that path so people can still find it. I am moving the class rather than hiding it behind a build flag. A separate test-support header keeps production free of it with no conditional compilation.

The new header needs to include this Clock header and keep the same constructor default, set() and advance() behaviour. Test code that uses FakeClock probably includes only this header today, so every test that uses FakeClock needs its include switched. The test build also has to put tests/support on the include path. The existing tests should compile and pass unchanged. That pins down the default moment and that advance() adds seconds.